Changing a password limits a user to a few wrong old passwords before telling them to log in again. That count, like the admin flag, lives in process-wide session globals. Nothing ties them to a particular login, and every test has to reset them by hand. The count and the role should belong to the current login. A fresh login starts clean, and the password screen uses the state of the login it was opened from. The limit should be checked the way a user meets it: log in, fail from the main menu, then log in again.

Today the users tests reset `session::WrongOldPasswords` to 0 in `cleanup()`, and the login tests reset `session::AdminFlag` in `init()`. Without those resets one test's failed guesses would leak into the next. `Frm_UpdatePass` is default-constructed, so it can only reach the counter through the global. The limit test builds a bare screen and guesses three times. It then fires `Mun_Possword` through `runCommand` and uses the `logIn` helper to show that a new login lifts the block. That relies on whatever resets the global somewhere in the login path, not on a real relogin from the main window.

The root problem is that the counter and the admin flag have no owner. A process-wide variable has no clear moment to reset, and a screen that writes to it hides what it depends on. I want the state to belong to a login. The password screen should take that state by reference in its constructor, so whoever opens it must say which login it serves. Resetting the global inside the login code would be the smaller move, because the code already has that hook. But the tests would still need their cleanup, and the screen's dependency would stay invisible, so I'd rather remove the global altogether.

With the globals gone, the login notification should carry more than a role string. It should carry a `Login` value holding the name and the role, with an `adminFlag()` derived from the role. The `logIn` helper in this file then reads `value<Login>().role` instead of `toString()`. The login tests switch to comparing `login::current()` against the expected name and role. They check that it is empty after a refused login and after going back to the login window.

Every place that builds `Frm_UpdatePass` directly has to supply state. That covers the stored-order listing test, the refusal and change tests, the browse test, and the hidden-browse-screen test. Each now declares its own state object and passes it in. Those tests don't care about the limit, so a fresh local state is enough and behaves like a new login. The `session.h` include goes, and the app-flow and login support headers come in.

The limit test is the important one, so it should drive the real flow. It creates an `AppFlow`, shows the login, and attempts amy/old as an ordinary user, using the attempt helper that probably lives in the support login header. Then it triggers `Mun_Possword` on the main window through `runModal`. Inside the modal it types three wrong old passwords. The prompts must be wrong, wrong and then the "too many" warning with the Exclamation icon, and the screen must have closed itself. Fired again with no inspection, the command must open no screen and show only the "too many" warning. The stored password must not change.

Then the test answers Yes to `Mun_UpLogin` and logs in again as amy. It picks up the new main window through a `QPointer`, because the old one may be gone. It checks that the command now opens `Frm_UpdatePass` with no prompt at all. This pins down the edge case that matters: the block survives re-opening the command within one login, even with the right old password, and ends only when a new login begins. I also need to check that `AppFlow` really gives each login fresh state rather than reusing the old one.